The codec class mixes two naming styles in its public interface. Its setters (setThrowException, setUndoFile, setMaxPixels) and private helpers use lower camelCase, but the getters and operations use capitalised names such as LoadImage, GetBMPBpp, SaveAs and ImageWidth. Some carry a Get prefix that nothing else uses, and acronyms are written in mixed ways. Callers and tests have to remember which style each member uses. I want one consistent lower-camelCase public interface, with the same behaviour and the same error messages, so the class reads like the rest of the code.

Today the Codec class has two styles side by side. Every setter is lower camelCase, and so is every private helper (readHeaderOf, resizeBy, releasePicture, saveOneBitFile). The matching getters, though, are capitalised: ThrowException next to setThrowException, UndoFile next to setUndoFile, MaxPixels next to setMaxPixels. The loading, saving, conversion and tiling operations are capitalised too. Query methods carry a Get prefix (GetBMPInfo, GetBMPWidth, GetPreview), and acronyms vary: BMP, WBMP, JPEG, GIF, PNG and URL are written in full capitals, while LoadBmp already uses Bmp. The public surface does not follow one rule, and that is the only problem here. Behaviour is not at fault.

I will rename the public members to lower camelCase so that each getter pairs visibly with its setter. I will also treat acronyms as ordinary words: loadWbmp, loadJpegToBmp, loadGif, savePng, loadFromUrl, convertBmpToWbmp, wbmpCounter. I will drop the Get prefix, so GetBMPInfo becomes bmpInfo, GetBMPBpp becomes bmpBpp and GetPreview becomes preview, in line with imageWidth and fileFormat. CArray stays as one unit, giving saveCArray and cArrayOptions. The lower-case getter also stops a member from having the same spelling as the bitmap::CArrayOptions type it returns. I could keep the capitalised names as forwarding aliases, but that would keep two styles alive and double the surface. Nothing here suggests an outside ABI that needs them, so a plain rename is simpler.

Some things I leave untouched on purpose. errorcode and errordescription are already lower case, and renaming them is a separate question, so they stay. Both overloads of convertBmpToMonochrome and of preview keep their parameter lists, so overload resolution is unchanged. The text of the error messages is not part of this rename: the implementation still builds prefixes like operationPrefix("LoadImage") and operationPrefix("ConvertWBMPToBMP"), and the tests expect "CCodec::LoadImage: ..." verbatim. Those strings must keep their old spelling even though the method is now loadImage. Otherwise existing messages would change for users and for anything that matches on them.

The comments inside the header also name these methods. The notes on bmpFileBytes, setDownloadProgress, cArrayOptions, setPlannedResize, split and readHeaderOf refer to saveBmp, showDownloadProgress, saveCArray, alwaysHalftone, resizeTo, resizePercentual, imageWidth and readImageHeader, so they need the new names to stay accurate. The same goes for file comments elsewhere, such as the one describing the writers behind saveAs.

Beyond the header, every definition in the implementation files has to be renamed. So do the internal calls between members, such as loadImage calling loadFromUrl, loadImageFile and imageInfo, and loadWbmp calling convertWbmpToBmp, which calls wbmpExists. All the test suites that call the codec need updating as well. Any other caller, such as the batch run the planned-resize comment mentions or a command-line front end, probably calls these methods too and still needs a look. The compiler will catch any call I miss, which makes this rename low-risk.

For tests, no new behaviour is needed. The existing codec tests, with their calls renamed, should pass unchanged. That shows loading, saving, format dispatch, monochrome conversion and the reported sizes all still work. The assertions on errordescription text, such as the missing-file message with "CCodec::LoadImage:", are worth keeping exactly as they are. They pin down that the rename did not leak into the user-visible messages.